`quorvane render` can only write the ducked input, in exactly INPUT's format. For a voice-over, users must then mix the key back in by hand, and lining the two up with the plug-in's latency is easy to get wrong. A key recorded at a different sample rate than INPUT should also just work. Users want three things: to choose the sample format and file type of what is written, to get the finished mix (key plus ducked input) directly with or without the ducked file, and to have multichannel renders go faster.

Right now `runRender` hands one `output` string to `renderFiles` or `renderAndPlot`, and `-o` is a required option. The help says OUTPUT is written in INPUT's rate, channel count and format, so the file type and bit depth are fixed by INPUT. The summary names that single file and reports channels, rate, length, latency and real-time factor. It says nothing about threads or about the key's rate, because `RenderResult` has no such fields. Nothing in the command lets a user ask for the key mixed back in, pick a sample format, or control parallelism.

The renderer is getting the deeper work: worker threads per channel, key resampling, per-name format choice, and a `RenderTargets` struct with `output` and `mix`. This file has to expose all of that. I'll store the file names in a `RenderTargets` inside the options and pass it straight through. Adding another string parameter to every render entry point would just grow those signatures again the next time a target is added. `-o` fills `targets.output` and a new `--mix` fills `targets.mix`.

With two possible targets, `-o` can't stay required, since a user may want only the mix. I'll drop `->required()` and check at the top of `runRender` that at least one is named. If neither is, it throws `ToolError` with `kExitUsage` and a message pointing at `-o`, `--mix` and `--help`. Doing this check myself reads more plainly than wiring CLI11 option groups.

`--bits` takes 16, 24, 32 or float, enforced with `CLI::IsMember`, and goes through `parseSampleBits` from the output-format header. An empty string should probably map to following INPUT, matching the `SampleBits::Input` default in the settings, but I'll check how `parseSampleBits` handles it. `--jobs` is limited to 1–1024 by `CLI::Range`. The default of 0 is never validated, so it reaches the renderer as "one per processor". The renderer caps the thread count at the channel count.

The command description now builds its list of extensions from `writableExtensions()`, so the help can't drift from what the writer accepts. The KEY help should mention resampling, and `--jobs` should promise that the output is the same for any N.

For the summary, the file part is `output`, or `mix` alone, or `output` followed by "and the mix" and the mix name. A "key resampled from … Hz" note appears only when `keySampleRate` differs from `sampleRate`. The thread count is printed with a proper singular.

Beyond this file, `renderAndPlot` must also refuse a picture path that matches the mix. The observer's `finish()` becomes `end(const RenderResult&)`, so the picture is drawn before any file is put in place.

Tests should pin down several behaviours:
- naming neither target exits with the usage code;
- `--bits 8` is rejected by the parser;
- `--mix` alone writes only the mix;
- renders with `--jobs 1` and with a larger N produce byte-identical files;
- a key at another rate is accepted and the summary reports the resampling;
- the picture check catches a clash with the mix path.